After the repatriation dialog forgets missing projects or moves external ones into the library, Home keeps showing the old list: forgotten entries stay and moved projects still show their former path. Home should show the library as the dialog left it, straight away.

Right now the "repatriation" start step in buildStartTable only constructs the RepatriationModal. Nothing tells m_homeLibrary that the library changed, so Home keeps its stale rows until something else happens to refresh it. The modal is the component that knows when it really changed the index, so it should report that itself. A signal, libraryChanged, fired once at the end of a removal batch if any entry was forgotten, and once after a move if summary.ok is above zero, keeps the modal free of any knowledge of Home. I'll connect it here to m_homeLibrary->refresh(), with m_homeLibrary as the context object. Refreshing on every stateChanged would be simpler, but it would also reload for "Later" and for failed moves.

In the modal tests, I'll pin down that "Later" emits nothing, that removing two rows emits once, and that a partly failed move emits once. In an AppRoot test, Home should end with the forgotten entry gone, the moved project under its new path, and the unreachable one still listed.